A headless run started with --timeout starts a watchdog thread that ends the process if the run overruns its deadline. Today, when a run finishes by calling exit() while that watchdog is still armed, shutdown is not clean. Static destructors tear down the global thread object and the mutex and condition variable the thread is waiting on. A still-joinable std::thread aborts the process, so a run that should exit with its own status can crash instead. Any path that ends through exit() should keep its intended exit code, and an overrunning run should still be cut off with the busy-timeout code.

Right now the watchdog lives in four globals: g_watchdog_lock, g_watchdog_wake, g_watchdog_off and a std::thread g_watchdog. headless_watchdog_start spawns the thread, which waits on the condition variable until the deadline (timeout plus kTimeoutGraceS) or until g_watchdog_off is set. If the deadline passes it calls end_busy_run, which _exits with kExitBusyTimeout. headless_watchdog_stop sets the flag, notifies, and joins. That only works when every run goes through stop. If anything calls exit() first, static destruction runs. The std::thread is still joinable, and its destructor calls std::terminate. The mutex and condition variable may also be destroyed while the waiting thread still uses them.

Calling stop from an atexit hook is one option, but it is fragile. Ordering against static destructors is hard to reason about, and joining during exit is exactly what I want to avoid. Instead I'll make the state something exit() never touches. I'll put the mutex, condition variable and off flag in one heap-allocated struct that is deliberately never freed. The thread captures a pointer to it and is detached. With no joinable std::thread left, exit() has nothing to terminate on, and the waited-on objects outlive every waiter. Leaking one small object per process is fine because at most one is ever created.

Stop now becomes: read g_watchdog, return if it is null, set off under the lock, notify. It no longer joins. That is acceptable because once off is set the thread only wakes and returns, and nothing after stop depends on it being gone. Stop called without start is now a harmless no-op, where before it also worked only because the globals always existed. Start returns early if g_watchdog is already set. So a second start, even after a stop, does not re-arm. Before, a restarted thread would have seen off already true and quit at once, so nothing real changes. A possible race: if the deadline has just passed, the thread holds the lock into end_busy_run. Stop then blocks on the lock until _exit, so the timeout still wins, the same as today. I'm also tidying the include order and the write call in end_busy_run, with no change in behaviour.

A test should run with a --timeout well above the run's length, end the run through exit() before stop is called, and check that the process returns its normal status rather than aborting. A second test should make a run outlast its timeout and check that it still ends with kExitBusyTimeout and prints its message on stderr.